Sprites and render targets get built with no link to the services of the task that owns them. The shade mask and the inner sprite it wraps can't reach those services the way other engine objects can. Every sprite, including shade masks and their inner copies, should carry its owner's services so it works without any hidden global lookup.

Today CSpriteShadeMask's default constructor calls CSpriteRenderTarget with just a null surface and a zero position. In create() it wraps the render-texture copy in a new CSprite built from the texture, an origin position and the whole-surface rect. Neither the mask nor that inner sprite is handed a Services pointer. The base classes are moving to take services as their first argument, so this file must follow. The mask's constructor takes a Services* and passes it up to CSpriteRenderTarget. The inner sprite gets the mask's own getServices(), so it shares its owner's context instead of being given a separate one.

Callers that build CSpriteShadeMask (probably factory code in CTask or a Squirrel binding) still need a look so they pass services, as the displacement map's callers do. A test should check that a shade mask's inner sprite reports the same services as the mask, and that create() still works when the texture is made.